The command-line tool always speaks English, even when a translation exists for the user's language and the window application is being translated. Its usage errors, such as an option missing its value, an unknown option, an unknown command or no command at all, should appear in the user's language for people reading a terminal. JSON output is read by scripts, so there every text, errors included, must stay the same whatever the user's language. That must also hold when --json comes later on the line than the mistake. Otherwise scripts that match on messages would break depending on the environment.

Today `parse` walks the arguments once and builds its complaint straight away as a finished English QString, for example "%1 needs a value" or "unknown option %1" with the offending word filled in. `main` hands that string to `usage` only after the whole line has been read. This already lets the error honour a later --json and point at the right command's help. The two errors raised in `main` itself, an unknown command and no command given, are also plain QStringLiterals. Nothing installs a translator, so none of this could be translated even if a catalogue existed.

The core problem is ordering. Whether to translate depends on --json, and --json may stand anywhere, including after the bad option. So while `parse` is running, the language to use is not yet known. If `parse` translated on the spot, `tessitra --bogus --json` would get a translated error in JSON mode. I want `parse` to record what went wrong without rendering it. It should keep the untranslated source text, marked with QT_TRANSLATE_NOOP in the "tessitra" context so lupdate still finds it, and keep the word it names as a separate value. After parsing, `main` installs the translator from the environment only when `options.bJson` is false. It then renders the text with `say(...)` and `.arg(error.word)`. A small struct with a `const char*` and a QString is enough. The "is there an error" check becomes a null test on the text pointer, and that replaces `isEmpty()`. I could instead re-parse after deciding the language, or scan for --json first. Either way the option rules would end up in two places.

The existing precedence stays as it is. A missing value for --setlists, --bus or --to overwrites any earlier error. An unknown option is recorded only if nothing has been recorded yet, so the check becomes `!error.text`. The argument substitution stays outside the translated text, so a translator can move %1 but the user's word is never run through the catalogue. The unknown-command and no-command messages are built in `main` after the translator is installed. Those can be translated directly with QCoreApplication::translate in the same "tessitra" context. The --version line is not prose and stays untranslated.

Alongside this, the worker's progress and trust texts and the window's strings move to the same pattern of marked sources translated at use. The worker shares the "tessitra" context with the command line, so one catalogue serves both. I still need to check that `say` is declared where this file can see it. The new language header has to provide the install and environment-detection functions, and `usage` and `setErrorStyle` should keep behaving as before for JSON.

A test should pin down several cases. With a translation available and a non-English environment, a missing value and an unknown option both come out translated, with the raw word intact. With --json placed after the bad option, the error text is byte-for-byte the English source. With --json before it, the result is the same. Unknown command and no command given follow the same split. When both a missing value and an unknown option occur, the reported error is the same one as before.